The dial picture rules (must load, must be 230 x 230, must be 32 bits per pixel with alpha) are written out twice: once for the command-line dial loader and once in the dialog's picture chooser. The two copies word their refusals differently and can drift apart. Both paths should apply one rule and report the same refusal for the same picture.

Today LoadDial checks the result of CImage::Load, then compares width and height against gauge::kDialSide, then requires GetBPP() of 32. Each failure builds its own sentence around the path. CTillerbyDlg::SelectDial repeats the same three checks with a different split into a title and a detail ("is W x H pixels", "has no alpha channel"). I want a single DialRefusal that takes the path, the image and the load reason and returns an optional SMessage with text and reason. The dialog can pass that straight to MessageBox. LoadDial joins text and reason with ": " and appends the "kestran-dial prepare makes it so" hint only when the image is not null, because preparing cannot fix a file that will not load. Both callers then include dial/DialRule.h in place of base/GaugeFacts.h.

One catch is that LoadDial stops looking at Load's return value and relies on the rule seeing a failed load as IsNull(). I still need to confirm that CImage::Load leaves the image null on every failure path, not just some. The command-line wording will change, so anything that matches those strings needs a look. A test should cover each refusal and check that the dialog and the loader get the same message. It should also check that the hint appears only when the image is not null, and that a valid 230 x 230, 32-bit picture returns true with why left untouched.